The options test presses Ctrl+Comma on a window that is never shown or activated. A shortcut only fires in the active window, so the keypress can silently do nothing. The test should reliably trigger the options dialog, and its message-count check should tolerate messages shown earlier in the test.

In optionsAreWrittenAndApplied the test scripts the options dialog to flip the model values, sends a Ctrl+Comma key click to m_window, and then checks the rewritten fav.dll, the tile and swap label state, and that messages.shown holds exactly one entry when read-only and none otherwise. Qt delivers shortcuts only to the active window, and this test never shows or activates m_window. The click can therefore be dropped, and then none of those checks exercise what they mean to check. The fix is to show the window, activate it, and wait with QTest::qWaitForWindowActive before sending the key. I'd rather do that than call the options action directly, because the test is meant to cover the keyboard path.

Showing the window may surface messages of its own. Earlier steps in the test may also have left entries in messages.shown. So I'll record the count just before the key click and compare against that count plus one when read-only, or plus zero otherwise, instead of using absolute numbers. The F8 re-read check that follows stays as it is.